When a long response streams into the plain text view, the window now and then freezes for several frames. Each hitch happens at the moment the growing text outgrows its buffer and gets copied whole into a bigger one. Once the text is large, that copy is slow enough to stall the UI. Appending should stay smooth however long the text gets. The text must still come out exactly as appended, with the same row breaks as when the whole text is set at once. Setting a new text must start clean.

Today append normalises the added piece, takes the last row start, and does m_text += added before breaking rows again from that row. When m_text's capacity runs out, QString reallocates and copies everything in one step. For a text of hundreds of kilobytes that is megabytes of freshly touched pages, and it all happens in one event, so the window holds for frames. Reserving a huge buffer up front would waste memory for short texts, and any fixed size is still outgrown eventually. Instead I spread the copy across appends. Once capacity reaches SmoothGrowthFrom (256K characters) and the text passes half of it, I reserve a second buffer, m_grown, at twice the capacity. On each append I copy up to three times the added length of the old text into it. Because the copy runs up to three times as fast as the text grows, it finishes before the old buffer fills. When the copy catches up, I append the piece to m_grown and swap it in with std::exchange.

The edge cases are as follows. A single append too large for the current capacity cannot wait for the copy, so I drop m_grown and let += reallocate once. The next append starts a fresh copy if the conditions hold again. setText has to clear m_grown, or a stale half-copy would be spliced into the new text. The header needs the member and the declaration.

A test should append many pieces of varied sizes, plus one far larger than the text, until the text passes several megabytes. It should check the size after every append and compare the text exactly at the end. It should check the row count against a view given the whole text at once. Finally, it should confirm that setText followed by append starts afresh.